The line scanner that reads runner result rows in the tagged layouts 4, 5 and 6 does not follow the formatting style used elsewhere in the codebase. It has one-line helper functions, an enum squeezed onto two lines, uneven hand-aligned field tables, and switch cases packed onto single lines. Running the project formatter over it produces a large unrelated diff, which hides the real edits in every later change to this file. Bring the file into line with the house style, with no change at all to how any layout is parsed.

Right now `IsBlank` and `IsDigit` are written as one-line functions. The `Kind` enum, which names every field a tagged layout can hold from `kTag` to `kStatus`, is packed onto two long lines. The three static tables in `LayoutFields` (`nq04`, `nq05`, `nq06`) were aligned by hand, so their columns drift from row to row. In `ScanLayout`, the switch that stores each field's text puts the assignment and the `break` on the same line as its `case` label, including the `default` that stores into `reserved`. None of this is wrong for the compiler. It simply isn't what the formatter produces for the rest of the project, and that is probably why reformatting the file turns into a wide, noisy rewrite.

The cause is plain hand-editing. Short functions, short case labels and packed enumerators are all collapsed here, while the style used elsewhere expands them. I could relax the formatter settings to allow these one-liners. That would be a global decision affecting every file, and other code probably already relies on the expanded form. So I bring this one file into line instead of bending the configuration around it.

The fix is purely mechanical. Each helper body goes on its own line. Each enumerator gets its own line, in the same order. Each case becomes label, assignment, `break` on separate lines. The three layout tables get consistent column alignment. For `nq06` that means regrouping its elements into three rows instead of four.

The real risk is in those tables and the enum. `LayoutFields` returns a table chosen by `layout == 4`, then `layout == 5`, with everything else falling through to `nq06`. The order of each table decides which field of a line goes where. Regrouping the rows must not drop, duplicate or reorder a single entry. I count fifteen entries for `nq04`, seventeen for `nq05` and eighteen for `nq06`, in the same sequence as before. I need to confirm those counts and sequences element by element after the reflow. The same goes for the `Kind` enumerators: their order should stay exactly as it is. Nothing in the switch may move between cases either. `kTag` still writes through `tag`, the named kinds still go to `nation`, `race`, `lastName`, `firstName`, `sex`, `categoryCode`, `category`, `team` and `time`, and anything else that reaches the switch still lands in `reserved`.

Nothing else should need to change because of this. No signatures, includes or names move, so callers are unaffected. Other parts of the project are gaining box and link features at the same time. Having this file already formatted keeps those later edits readable, but I shouldn't mix any behavior change into this file now.

To verify, any existing tests that scan sample lines in layouts 4, 5 and 6 should pass unchanged and fill the same runner fields. If there isn't one, I'd add a test per layout that checks each field lands in the right member, since that is exactly what a slip in table order would break. Running the formatter over the finished file should then leave it untouched, which is the real acceptance check for this task.